When a newly fetched change log is loaded, the UI thread still has to get the whole log ready for the engine, and the old log is freed on the UI thread too. With a large log this stalls the UI. The heavy preparation and the freeing should happen off the UI thread.

Today the worker reads the fetched file into a `CL::ChangeLog` and keeps it in `ParsedLog` with the file path and its stamp. `Take` gives the log back once, and only if the file is unchanged since then. `LoadVersionNow` then calls `SetChangelog` on the UI thread, and the engine does its preparation work there. I want the worker to run the engine's `ChangelogPreparer` as well, so I add a `shared_ptr<PreparedChangelog>` to `ParsedLog`, held in place of the log, with a `TakePrepared` that applies the same stamp-and-equivalence check. That check moves into a private `Unchanged` helper so the two paths cannot drift apart. A forward declaration of `PreparedChangelog` is enough in this header.

If preparation throws, the plain log is dropped and the file is read again, so loading falls back to the older path. The aggregate initialisations need the extra `nullptr`, and `PlaceFetchedChangelog` has to carry `prepared` over. Tests should pin down two things: the preparer runs on a thread other than the UI thread, and each load is recorded correctly as "prepared", "read" or "file".